A settings file whose text value is enormous, such as a glossary of many megabytes, should not be carried into memory whole or make the rest of the file useless. On load, over-long strings should be shortened to a fixed cap. Every other key should still load, and the file should not be treated as corrupt.

I have to decide what the store does when one string value is absurdly large. Rejecting the whole file would throw away good keys like targetLang and fontSize, and it would probably leave a corrupt backup behind, all for a file that parsed fine. Cutting the one value to a cap keeps everything else. So I'll give SettingsStore a public maxStringUnits cap and apply it per string while loading. The test can then refer to the cap by name instead of repeating a number.

The test should write real JSON files with a glossary of several sizes. A 4000-unit glossary is well under the cap and must come back unchanged. A glossary exactly at the cap must come back whole, which pins the boundary. Glossaries of 5 × 2^20 and 50 × 2^20 units must come back cut to exactly the cap. In every case targetLang and fontSize must still read correctly, and corruptBackups() must stay empty.